Progress reports from a walk carry only two bare numbers. When the MFT walk finishes it reports record counts, and the turbo scan reports volume length, so a host cannot tell which phase or unit a report is about. Progress should say both, so callers can label and scale it correctly.

In RunWalk, both completion paths call host.Progress(done, total). The kMft branch passes state.volume.mft_record_count twice and the turbo branch passes state.volume.length twice. Those numbers mean different things, records in one case and what is probably sectors in the other, yet they arrive at the host through the same unlabeled call. Any progress bar or log line mixing the two would be wrong. I'd rather make Progress take one structured value carrying phase, done, total and unit than add a second overload or a separate "phase changed" callback. A single value keeps each report self-describing and avoids ordering assumptions between two calls.

The MFT completion becomes kProcessing with kRecords, and turbo becomes kTurbo with kSectors. The Host interface, every implementation, and the other Progress call sites (probably inside BuildTree and TurboScanVolume) still need converting to the new form, and I need to check that the phase names match. A test should assert that a completed walk's final report has done equal to total, along with the right phase and unit for each walk type.